The host-services interface and the progress text helpers still sit under a "host" directory, away from the engine they belong to. Their types live in the bare top-level project namespace, so they mix with everything else there. The terminal host in the command-line tool should reach these through the engine and its namespace, the same way the GUI host and the test doubles do. The aim is a clear module boundary, and the tool should build and behave exactly as it does today.

Right now the terminal host header includes "cli/password_supply.h", "host/host_services/host_services.h" and "host/host_services/progress_text.h". It names HostServices, Answer, MessageStyle, InputMode, FileDialogOptions, ProgressReport, ProgressState and ProgressEstimate without qualification. Those headers are moving to "engine/host_services.h" and "engine/progress_text.h", and their types now live in the engine namespace. The old includes and the bare names will no longer resolve here. The password supply header lives beside this file, so I include it as "password_supply.h" and drop the cli/ prefix. That change probably depends on how the build sets its include paths, and I still need to check that.

I qualify each engine name where it is used: the base class, the override signatures, and the ProgressLine members. I am not adding a using-directive in the header. Pulling a whole namespace into every file that includes it would undo the separation the move is meant to create. The scripted test host qualifies its names the same way. The override signatures have to match the base exactly, and since `override` is present, the compiler catches any mismatch. Behaviour does not change. The test that matters is that the CLI still compiles and that the existing terminal-host tests still pass. Any .cpp file that uses these names unqualified, such as the TerminalHost implementation, needs the same qualification, and I still need to check it.